The earthing study window solves only a single system in the background, so a study that holds several cases cannot be evaluated together. All of a study's cases should be solved in one background run, the same way tav-calc does it. The user can then switch between the cases' results without solving again.

SolveRunner now calls SystemStudy::evaluate on a copy of the document, off the interface thread, and emits solved with a shared SystemEvaluation that holds one result. The window and tests read ->result straight from that. To evaluate every case, the runner has to call CaseStudy::evaluate instead. That call takes the same document and the same progress callback. The solved signal then carries a std::shared_ptr<const tav::StudyEvaluation>. The progress, refused and cancelled paths stay as they are, and so does the cancellation behaviour in the class comment. I'll update that comment to say it evaluates the study and its cases. The header's include moves from SystemStudy.h to CaseStudy.h.

It would be simpler to leave the signal alone and solve cases one at a time on demand. But switching cases would then mean a new solve each time, so I carry the whole study evaluation instead. Everything that reads the signal has to change with it. That means the window's solved slot, which takes the study and lets the user choose a case, and the tests. The tests should reach cases[0].evaluation.result and check that its resistance and segments match a direct EarthingSolver::solve.